The "add reader" dialog keeps sitting open when the docking station line goes away. The port can close, or the user can pick another port, which opens it again. Either way the dialog goes on as if nothing happened. A Read then fails with a generic "Reader ID Download Failed" instead of saying the connection is gone. The dialog should notice that the line it opened on is gone and close, with no reader added. It should show the standard connection-lost message once, so the user knows to reconnect from the Home page.

Today frmAddReader takes the cSerialLink at construction, enables receiving and clears the input buffer, and only ever talks to the link when cmdRead_Click runs CheckReaderID. That function opens a frmDownload in get-ID mode. When the download fails it always reports "Reader ID Download Failed". Nothing tells the dialog that the port closed, and a reopened port looks just like the old one. So the dialog can't tell "the reader didn't answer" apart from "the line it started on is gone". The same gap exists in frmAddButton, and I'll treat both dialogs the same way.

The link will gain a `closed` signal from both ClosePort and the error path, plus an open counter. In the constructor I'll record whether the port is open and take a snapshot of OpenCount(). LineGone() then means: it was open at the start, and now it is either closed or has been opened again since. I'll connect `closed` to LineLost queued, not direct, so the message box opens outside the port's own error report. LineLost sets a flag, shows LinkLostText() once, clears ok and rejects. It must skip this while a frmDownload is running, which is why a QScopedValueRollback sets a `reading` flag around it. That download has its own handling, and closing under it would be wrong. After a failed read I check LineGone() and take the line-lost path instead of the generic notice. It also does nothing if the dialog isn't visible.

The test should open each dialog on a simulated dock and close the port, once left closed and once reopened. It then checks that the dialog hides, that exactly the connection-lost text was shown, and that gReceiveEnabled ends false.